The paper-report commands in the window and the XML export build the export subject and show export steps in message boxes with two separate, identical copies of the same code. If the logging of failure details, the button choice or the icon mapping is changed in one place, the paper reports and the XML export start behaving differently. Both exports should gather the current organization, year and object the same way and present every step identically, from one definition.

Right now this file has its own anonymous-namespace currentSubject, which fills a report::ExportSubject from ctx.selection and the years database. It also has its own iconOf, which maps report::StepIcon to a QMessageBox icon. runInWindow passes report::runPaperExport a lambda that writes step.details to the event log when they are not empty, picks Ok|Cancel or plain Ok from step.buttons, and returns whether ctx.env.message was answered Ok. The XML export in the other file builds the same subject inline and passes report::runExport an identical lambda. Two copies like this tend to drift apart.

My plan is to make the XML-export unit own both pieces. It gets a public currentSubject, and showExportStep holds the callback body. Both are declared in its header, which now includes ReportExport.h for the report types. Here I drop the local currentSubject and iconOf, and the lambda just forwards to showExportStep. iconOf can stay private in the other file, since only showExportStep uses it. I prefer free functions in the existing header over a shared lambda factory or a new helper file because they are simple and the window code already depends on that header.

This file probably needs to include that header, if it doesn't already. Behaviour should not change: the log message, the button sets and the meaning of the Ok return stay the same. A test should check that a step with details writes to the log and a step without details does not. It should also check that OkCancel steps return false on Cancel, and that the paper and XML exports get the same subject for the same selection.